Several screens give their controls the earlier version's names, such as "Label3(2)" or "Option1(0)", so that tests and readers can find them. Each screen builds those names its own way: local lambdas, loops with casts, a one-off helper in one part of the analysis screens and another in the label styling header. The "Name(i)" format is written out again in each place, so the forms can drift apart. I want one shared way to give these names, used by every screen, so the format is defined once and every form names its controls the same way.

In FrmWebrkg::build a local lambda, name, formats "%1(%2)" from an earlier name and an index. Six loops then apply it to the arrays listHeadBands, listHeadings, modeOptions, viewOptions, panelTitles, panelValues, panelLevels and panelRanks. Each loop hard-codes its count (2, 8, 4, 2, 6, 5) and casts the index to std::size_t. Other screens do the same job in other ways. The analysis label_style header has nameAs and nameEach. form_d has its own indexed helper. FrmMokuhyou and FormSoufu call setObjectName inline. The cause is simply that there is no shared home for this naming.

I'll move nameAs and nameEach out of the analysis namespace into ui, in a ui/control_names.h header. I'll add an indexedName for the cases where the name is built before a widget exists, such as makeLabel in form_d. A helper that takes the std::array is better than keeping the counted loops, because the count comes from the array's size and cannot disagree with it. nameEach also skips null entries, so arrays whose later places are unused stay safe. In FrmWebrkg the hard-coded counts probably match the array sizes, but I need to check each declaration. If an array were longer than its loop bound, the extra slots would now get names too, or be skipped if they are null.

The callers that used analysis_ui::nameAs, such as FrmSougou, FrmAllRireki and FrmHeavy, switch to ui::, and each includes the new header. The form_d indexed definition goes away. A test should check that objectNames are unchanged: for example "Label3(7)", "lblJunni(4)" and "Option1(3)" should still resolve through findChild, and there should be no name for an index beyond the array.